Every instrument header pulls in one shared header that holds the look descriptions of all instrument kinds. Changing one kind's look recompiles every instrument, and the ADI's look is described far from the ADI itself. Each kind should own its look, and instrument headers should stop depending on one another.

Today the ADI header includes InstrumentLooks.h only to get the type that reads AMBIENT, LGHTCOL, ZOOM and BALTEX out of an InstrumentClass. That couples the ADI to every other instrument's look and to InstrumentClass itself. I'm giving the ADI its own AdiLook struct next to AdiInstrument, with a static Of(const InstrumentClass &) and a forward declaration of InstrumentClass, so only the .cpp includes InstrumentClass.h. The other kinds (text, linear, plot, MFD, talkback, select) get the same treatment, so no header needs the shared one. Keeping one shared file and splitting it up would still leave each header reaching across kinds.

Of keeps the current mapping. I[2..4] and I[5..7] are divided by 255 for the unlit and lit light, and eyeDistance is -D[0]. The ball texture is copied with snprintf so it stays inside 44 bytes. The parser now includes InstrumentLooks.h itself, and the look tests have to include the instrument headers directly. A test should check the light scaling, the sign of the eye distance, and that a texture name that is too long gets cut off with a terminator.